The bpf back end drops or truncates the bytes of a write when they come from memory the process has not yet touched. Examples are a string in the program's file not yet read, an untouched buffer, or a fresh mapping. ptrace records these bytes whole, so the two back ends disagree.

A separate problem appears under a heavy flood of output. The ring buffer can fill, and then a process's creation, exec or end is lost, leaving processes without exit statuses.

Written bytes should be recorded as ptrace records them. Output may lose bytes under pressure, but those losses must be counted, and process events must always get through.

Today `on_call_entry` reads a write's bytes as the call enters, using `send_bytes` for `write`/`pwrite64` and the iovec path for `writev`, `pwritev`, `pwritev2` and `vmsplice`. It keeps the size in `call.data_size`, and `on_call_exit` copies that into the event. At entry, pages the process has not faulted in yet cannot be read from this program, so those bytes come back short or missing. `KernelRecorder::on_write` then trims the data to the result, treating what was read at entry as the start of the write. I want to do the read in `on_call_exit` instead. By then the kernel has just copied the user buffer, so its pages are resident. The read should cover only as many bytes as the call returned, which is also more accurate than reading the whole requested length. The `data_size` field in `struct call` then goes away, and the recorder's comment should say the bytes are read at return, with fewer or none when the buffer had no room.

The flood problem has a different cause. Every event shares one ring buffer, and `send` just counts a failure in `lost_events`. A storm of `FT_DATA` chunks can therefore starve process events. I will reserve room with a `reserved_bytes` constant. Output paths check `bpf_ringbuf_query` for available data against the ring size and drop themselves, counted, if they would eat into the reserve. Process events keep using `send` unchecked, so they get the reserve. In `send_chunk` only chunks of `FT_DATA` face the check, and other chunk kinds are unaffected. Dropping process events instead, or growing the buffer, would not guarantee anything.

One edge case is that the query-then-output pair is not atomic across CPUs. It is probably good enough because the reserve is generous. The user-space side must still cope with a write whose data is missing or short.

Tests should pin down two things. For a `coldpages` helper, both back ends should record three writes whose data concatenates to the exact output. Four concurrent `dd` floods under `sh` should yield five processes, each with exit status 0, an end time and one exec, with the children reaped by process 0 and ending no later than it.